The dashboard shows only the current state and a timeline of events. Nothing records how listeners and connection endpoints change over time. Users want past counts kept and shown as a chart, with per-endpoint and per-listener history, so they can see what was exposed and when.

This header declares the server's HTTP handlers as free functions that take the Server, the request and the response, for example dashboardHandler and snapshotSummaryHandler. The new history API needs three endpoints: /api/history for the chart's figures, /api/history/endpoints and /api/history/listeners. The route table in registerRoutes binds each path to a handler through a wrapper such as blockingRoute, snapshotRoute or inlineRoute, so each endpoint needs a declaration here next to the others, with the same signature. I am making them blocking routes rather than snapshot routes. They read stored history, probably from disk, and do not take a fresh capture.

The server side also changes. It computes listener counts from each snapshot and stores steady figures once a minute. It filters out the engine's own port connections and keeps the port number. Timeline entries for refused callers get a key. A test should check that each path reaches its handler and returns the expected figures.